The presentation tests only ever see a 16-bit window, because the dummy video driver is 8-bit and we fall back to 16. Most real desktops show the game in 24- or 32-bit windows, and that path is never checked. The tests should be able to request a deeper window. They should then confirm the picture, white included, looks right at every depth.

Today setMode picks bpp 0 (the desktop's own depth) when desktopDepth is at least 15. Otherwise it hard-codes 16. Under the dummy driver the display is 8-bit, so every test window is 5-6-5. The shown() helper in the tests folds whatever it reads back into a 5-6-5 value by the channels' high bits. A wrong expansion into 8-bit channels, such as white showing as 248,252,248, would therefore slip through. I want the 16 to be a variable, fallbackDepth, defaulting to 16 and declared extern in the header. Tests can then set 24 or 32 and reach the deeper conversion paths without a real desktop. I prefer this to adding a launch option, because it's purely a test seam and leaves the desktop-depth case untouched.

The test fixture has to restore fallbackDepth to 16 in TearDown. shown() should return "r,g,b" strings, and a colour() helper should expand 5-6-5 by bit replication. The magnification test should loop over 16, 24 and 32 and assert that a white square reads 255,255,255. It also has to stop the harness between depths.